When an exchange with the server fails locally, callers only get a bare "no answer" code. They cannot tell whether the name did not resolve, the connection was refused, time ran out, the peer closed, or a stop was requested. The socket should record why its last failing call failed, so users see a useful message.

ClientSocket today returns a plain false or State::Failed from Open, startNextAddress, PollConnected, waitFor, WaitReadable and WriteAll. The getaddrinfo code and the errno from socket, connect or poll are thrown away. Upstream, the client thread can only report kErrNoAnswer. I want the socket to keep a reason, a small enum (None, UnknownName, Error, TimedOut, Closed, Stopped), plus the errno and, separately, getaddrinfo's code. Callers such as TCommResult::Failure and NoAnswerCause can then build text like "connection refused at host:port". The name error gets its own field because gai codes are not errno values and must be turned into text differently.

A private fail(failure, error) helper that sets the fields and returns false keeps each failure site a single return. When several addresses are tried, each refusal overwrites the last, so the last address's cause is the one reported. Open resets the reason to None. Note that nameError_ is not cleared by fail, only by the next getaddrinfo. An invalid host or port is classed as UnknownName with nameError 0. A test should check that an unresolvable host gives UnknownName with a nonzero nameError, a refused port gives Error with ECONNREFUSED, and a timeout or stop gives TimedOut or Stopped. TCommResult's copy and Clear tests need the new field.